On the web build, the game's sound is mixed on the page's own thread, which Web Audio pulls from. I want mixing moved into the page's audio worklet. The game must still track where every voice stands, so its idea of what is playing matches what the player actually hears.

Today the header has the mixer interface offer only Mix, which writes summed samples. The output interface has only rate, attach and lock. The web output currently calls Mix, both to fill its float buffer and to advance voices silently when there is no sound. If the worklet does the mixing, the game side still has to move positions and clear playing flags at sound ends. It should do that without summing samples nobody will use. So I'll add a pure Skip(count) to the mixer that moves voices exactly as Mix would. The bank can share that step between AddVoice and Skip.

The worklet also needs to hear each play, stop and rewind as it happens. I'll add a Requested(request, sound) hook on the output, defaulting to nothing, so other outputs stay as they are. The bank calls it before taking the lock, next to its Observer. A test should pin down that Skip and Mix leave identical positions and playing flags across plays, stops, rewinds and ends. It should also check that the output receives every request in order.